Reading a copy back from a medium that others can write, such as a USB disk or a shared folder, should be able to use a file that has already been opened beneath the medium's root. Restores also need the permission bits of each file read. Today the reader opens files only by path and reports no permissions.

FileSource today has only a constructor that takes a char16_t path and opens the file itself. Other code now opens a copy beneath the medium's root without following links and admits only regular files, so the source needs a second constructor that takes the opened platform::File. It moves the file into file_, which is why <utility> comes in for std::move. I leave openError_ alone there, probably at its default, because the open has already succeeded. I still need to check that the default really means no error.

RawFileReader can already say whether it reads the raw form. I want it to report permission bits as well. For the raw form I report 0600, since that data is not an ordinary file of the user's. Otherwise I take DiskFile::PermissionBits, which returns 0 when the file is not open or the fstat fails. A test should check that a copy opened beneath the root reads through FileSource just as one opened by path does. It should also check that a raw read reports 0600 and a plain read reports the file's own mode.